Appending a stream's own contents back into it is broken. If the write forces the buffer to grow, the source bytes point into the released buffer, so the copy reads freed memory. WriteStream::Write should give correct results even when its input comes from Data().

Today WriteStream::Write checks whether m_Capacity - m_Size is less than n, grows by doubling from the current capacity (or kMinCapacity when there is none) and calls Reallocate, and then memcpys from the caller's pointer. When that pointer lies inside m_Data, Reallocate has already released the old buffer, so the copy reads stale memory. I could forbid aliasing or copy the input into a temporary first. But the first is hostile to callers, and the second costs an extra allocation on every growing write. Instead, before reallocating, I note whether the source falls within the written bytes, meaning base <= at and at - base < m_Size. I keep its offset and rebase it onto the new m_Data afterwards. I compare through uintptr_t. Writes that don't grow need nothing, because memcpy goes to the area past m_Size.

A source that starts inside the buffer but runs past m_Size cannot happen for valid input, so bounding only the start is enough. The test should start with "abc", double it ten times from Data() so several growths happen, and check that the size is 3 shifted left by 10 and every byte follows the pattern. It should then write a sub-range at an offset of one to confirm the offset is kept.